When a window layout binds an event to a routine name that nobody registered, the runtime ignores it at load. A typo in a routine name, or a link bound to a plain routine, then produces a control that does nothing, and no test catches it. I want a way, in debug builds and in tests, to make such a load stop with a message that names the layout, the unit and the routine. I also want a way to list a layout's unknown bindings, so tests can check that every shipped window binds only routines the start-up registers. Release behaviour stays as it is.

Today a window is loaded by LoadOnUi, which finds the layout through LayoutOf and builds the form. Nothing checks the routine names the layout carries. RunRoutine and RunLinkRoutine look a name up at fire time and quietly do nothing when it is missing. That is the right behaviour for release, but it hides mistakes. A layout's on_created, on_destroyed or on_close_request can name a routine that does not exist, and so can a unit's on_event, whether it belongs to a button, a timer, a graphic button or a link. The result is simply dead behaviour. There is a second, subtler case: link units use the separate link-routine registry, so a link bound to a plain routine, or a button bound to a link routine, is also wrong even though the name exists somewhere.

I'll add IsRoutineRegistered and IsLinkRoutineRegistered next to the runners. On top of them goes a walker, UnknownRoutineBindings, that returns each bad binding as "<unit>: <name>", with "form" standing for the form's own events. A CheckRoutineNames call in LoadOnUi, just before BuildForm, ends the process when known routines are required. The message reads "layout <name> binds a routine nobody registered: ..." with the bindings. That check sits behind a switch rather than always aborting, because release must keep ignoring unknown names. In debug builds it can be on by default. Tests turn it on through runtime_testing::RequireKnownRoutines. RunScenario calls that right after seeding, so every scenario fails loudly at the bad load.

LayoutOf has to move out of the anonymous namespace so the testing helper UnknownRoutineNames can reach it. That helper returns an empty list when no layout is registered for the form. The registries are mutex-guarded, so the helpers are callable from any thread.

Tests should pin several things down. A death test uses the threadsafe style, since the UI runs on its own thread, and loads EventsForm with the requirement on. It expects the exact message naming 按钮2: NoSuchRoutine. A table test covers each binding site: the form's created, destroyed and close-request events, a timer, a graphic button, a link named after a plain routine, a plain routine named after a link routine, and a layout with nothing bound, which yields an empty list. A start-up test asserts that all five real windows report no unknown names, so a typo in a shipped layout shows up as a plain failure rather than only as a crash.